The calculator core cannot be built or exercised without a window. It draws, loads line images and waits through a UI object the window must hand it. Meanwhile the window and the status keys reach into its fields: the X register's text, the random state, the chosen colour, the scratch line. Colour-key behaviour is split between the status keys and the calculator. I want the calculator to hold only state and rules, and to report what the window should show after each command. The window should do all drawing, so the core can be tested headless and the shell stops editing its internals.

Today MainWindow builds `ui_` from the skin, platform and panels and passes it into `Calculator`. The calculator calls back into it to draw stack lines, copy line images between slots and load images per slot in `init_display`, which `form_show` has to call. Several things reach into the calculator directly. `form_create` seeds `calc_.random_state` through `random_seed`. `paste_into_x` calls the free function `paste_number(calc_, value)`. The constructor hands the calculator's scratch line text to the UI. `StatusKeys` rewrites `calc_.x.text`, sets `calc_.selected_colour`, draws the colour swatches itself and copies X's line image back at hard-coded coordinates 77,251 after the fixed-point key.

Because drawing happens inside the calculator, its logic is tied to pixels and resources, and the shell must know how register slots map onto images. I'll invert this. The calculator keeps a published display model (`display()`) that records the line text and colour per level, which key faces are lit, and what changed. The shell owns a painter and calls `painter_.paint_changes(calc_.display())` after every calculator press, release and paste. I could keep the callback interface and just move code around, but then the core still can't run without a fake UI, and other shell code could go on drawing behind its back.

This reaches beyond MainWindow. `StatusKeys` now takes the painter, and it no longer takes the colour family. Colour presses and releases must go through the calculator path, so `key_info(id).calculator` has to be true for the colour keys. That needs checking, or those keys silently do nothing. The right-click on a colour key used to put X's text back into number form before showing help, and I need to make sure the calculator keeps doing that. The fixed-point release repaints X with `painter_.paint_line(calc_.display(), 0)`. The display test draws random numbers through `calc_.draw_random()`, paints with the painter, and then clears the stack through a calculator call. Seeding becomes `calc_.seed_random(seed)`, which still discards one draw. Pasting becomes `calc_.push_value` followed by a paint. The failed-paste path still only erases the panel.

`init_display` goes away. The calculator's constructor zeroes the stack and memory registers, publishes zero lines for every level, marks all seven swatches bright and begins the display. So the first paint has to draw from the published state rather than from per-slot images loaded in `form_show`. One thing to watch: every path that mutates the calculator must be followed by a paint. The key paths and paste have one, but any timer- or alert-driven change inside the calculator probably needs one as well. I still need to check that.

Tests should construct a `Calculator` with no UI at all. Typing 2, ENTER, 3, + should leave 5 in X, with the display reporting X's line as changed and the lifted levels updated. Pressing a colour key should light only that swatch, and releasing it should return all seven to bright. After seeding, the random draws should match what the old `random_seed` and `random_draw` sequence gave for the same seed.